Tests that switch the caption language or load caption texts into the global captions only reset the language offset to 0 at the end. Loaded texts linger, and a failing assertion that returns early can skip the reset. Other tests then run against altered captions. Each test should leave the global captions exactly as it found them.

Today several tests change Captions::global(). Some set a language offset and some call load with test lines. Most reset with a manual Captions::global().setOffset(0). That reset restores only the offset, not any texts that load added. An ASSERT that fails part-way returns from the test body before the reset runs, so later tests inherit the other language. The cleanup is also easy to forget, or to put inside a loop by mistake, as in the AppFixture settings test.

I'll put a small RAII guard in the shared test support header, next to DatabaseFixture. It copies the whole Captions object when it is constructed and assigns the copy back in its destructor. That covers both the offset and the loaded texts, and it runs on any exit path. This relies on Captions being copyable, which I still need to check. Including app/Captions.h in the header is then needed. Every test that touches the global captions should declare one at the top and drop its trailing setOffset(0), including the Captions escape test, which currently has no cleanup at all.